Translation files saved by other editors lose their letters or fail to load. This happens with files in UTF-16 without a byte-order mark, and with files whose lines end in a lone CR. A byte-order mark left where two files were joined, or a stray NUL character, also corrupts keys or the texts shown. Every such file should load and show its translated letters correctly.

Right now a private ReadLines in the texts source loads a translation file through a TStringList with utUtf8OrLegacy, and that is all it does. Without a mark, the file is taken as UTF-8, falling back line by line to the system's code page. That split is LF-based, so a file with lone CRs is one long "line". One legacy-coded line then turns the whole file to the code page. UTF-16 without a mark is read as 8-bit garbage.

The fix for line ends and unmarked UTF-16 belongs in the class library's decoding, because every reader goes through it. Detecting UTF-16 there means checking the first character: an ASCII byte beside a zero byte, in either order. Splitting per line has to accept CR LF, LF and a lone CR. On top of that, I want one reader every caller shares. So I am making ReadLines public as ReadTranslationLines and declaring it in the header. It strips a U+FEFF at a line's start, because a join mark must not become part of a key. It removes NULs, because they would cut off the text a window shows. LanguageIdOfFile and TTranslation::LoadFromFile switch to it. The header comment needs to describe the new encoding rules.

Tests should load UTF-16 LE and BE without a mark, including one with an odd last byte. They should cover lone CR and mixed line ends with legacy lines among UTF-8 lines, and 8-bit text that starts with a letter. There should also be an end-to-end test where the German file, rewritten both ways, still shows its letters.